The messages around an interrupted save cannot be translated today, because they are fixed English strings. This covers the question that asks which map and village file pair to keep, its title, its three button labels, and the error shown when a file cannot be put in place. The same is true for the recovery prompt, the file dialogs and other editor messages. All of this user-facing text should go through Qt's translation system. Then a translated build shows these dialogs in the user's language, and a translator can find them under a sensible context.

Right now AskWhichPair builds its prompt with QStringLiteral. It fills in the native-separator map path and ShortTime(started), and passes a literal title and three literal button labels ("Keep the newer pair", "Keep the older pair", "Cancel") to platform.askChoice. It then clamps the reply to 0..2 into PairChoice. SettleInterruptedSaves also formats its "could not be put in place" error from a literal, and it uses MapNotOpenedTitle as a shared constant. None of this text reaches lupdate or a QTranslator, so it always stays in English.

I want to wrap every one of these strings in QCoreApplication::translate. I'll use one context, "InterruptedSaveQuestion", so the strings group together in the .ts file. This file has no QObject and only free functions, so tr() isn't available, and translate with an explicit context is the natural choice. The .arg() calls must go after translate, not inside the source text, so that the translated text still carries the %1/%2 placeholders. A translator must keep both of them. The button order decides the index that std::clamp maps onto PairChoice, so the order must not change in any translation.

The shared MapNotOpenedTitle is the awkward part. As a namespace-scope const QString it would be built at static initialisation, before any translator is installed, so translating it there does nothing. I'll turn it into a function that returns the translated string and call MapNotOpenedTitle() here. That means the "FileCommands" code that defines it and other callers, such as MainWindow::openRecentMap, have to switch to the call form too. The recovery title and the other file-level constants in those files need the same treatment. A test should install a translator, or at least check that the English text and the returned choice stay the same. It should also check that the message built for a failed placement still includes the native path and the reason.